An archive entry whose stored name is empty cannot be looked up. Reading it by the empty name finds nothing, even though the directory lists it. An empty name should match like any other name. A missing (null) name should still find nothing.

Today `ZipArchive::findEntry(ByteView)` returns nullptr before consulting `entries->findName` whenever `utf8Name.text` is null. An empty name converted from an empty wide string probably arrives as a view with a null pointer and length 0, so the guard throws it away. The entry that `readDirectory` counted then becomes unreachable. I intend to drop that null-text check and keep only the `entries == nullptr` guard. `findName` should then compare lengths and bytes as usual, and for length 0 it should never read through the pointer. I need to confirm that `findName` and the hashing it uses tolerate a null pointer when the length is 0.

Checking for nullptr with zero length at each caller would just repeat the same rule and is the thing that causes the mismatch. The wide-view path is different: a genuinely absent name, `WideView(nullptr, 0, false)`, must still yield nullptr. I still need to look at how that overload converts its argument before it calls the byte version. The test builds an archive holding an empty-named entry beside a normal one. It checks that the directory count is 2, that reading `u""` returns "nameless", and that the null wide view finds nothing.